When a Unicode string carries an odd trailing byte (half a UTF-16 unit), a path built from it can keep that stray half unit. Names derived from the path then come out misaligned, for example after replacing the leaf or adding an extension. Text passed to Windows calls may also run past the whole units. Paths and Windows-bound text should hold whole UTF-16 units only.

The fixture OddUnicodeText already checks that a file is made, opened and measured under the whole units. The path object itself is still unpinned. If GPathName keeps the odd trailing byte while it normalises, then every name derived from it carries that byte along. ReplaceLeaf with the leaf plus ".tmp" would then append after a half unit, which scrambles the extension. So I want normalisation to drop the half unit up front, once, and not have each derived operation trim it. I also want the wide text handed to Windows to be bounded by whole units whatever the GString holds. That conversion probably belongs in the Win32 file-system text helper, PWin32FileSystemText::Wide, and the test needs to include its header from the Win32 sources.

The test runs over every tail in cTails. For each, it builds an odd path from "C:/dir/name" and checks four things. The cross-platform string should equal the whole-unit text. Its encoded length should be even. The path should compare equal to one built from the clean text. After the leaf gains ".tmp", the path should read as the whole text plus ".tmp". Separately, it feeds odd backslash text through Wide and expects the clean units back. SCOPED_TRACE on the tail's meaning tells me which tail fails.